When shellcheck prints in its gcc-style layout (lines like "file:line:col: note: message [SC…]"), the build compiler detector does not reliably name the output as shellcheck, even though the bracketed "[SC" is a clear sign. Such output should be recognised as shellcheck, like its tty format already is.

Right now `sign_at` handles 'S' by returning `Sign::kQualify` only when `summary::is_shellcheck_code_at(t, i)` matches. Otherwise it returns `Sign::kNone`. In a gcc-style shellcheck line, the tail "[SC…]" is what sets it apart from a real gcc/clang diagnostic. When the code check doesn't accept what follows, and a made-up "SCx" probably doesn't pass it, nothing flags the line as needing a closer look. The detector then treats it as plain compiler-style output. I'll also accept an "SC" that directly follows '[' as a qualifying sign.

I'm leaving `is_shellcheck_code_at` as it is rather than loosening it. It lives in `summary` and is probably used for stricter parsing elsewhere, so widening it could change other results. The new check reads `t[i - 1]`, so it must guard `i > 0`. `substr(i, 2)` at the end of the string just returns fewer characters and fails the comparison. I'm adding a case to `EverySignAloneStillNamesItsTool`: "x.sh:1:2: note: odd [SCx]\nok\n" must name shellcheck with the flags false, true, the same as the tty case. This pins that the bracket marker alone is enough.